Connection texts are accepted even when they contain an embedded NUL character. The database file name, the libpq text and the trace file name are all cut at that NUL, so part of what the user wrote is silently dropped. A trace file that cannot be opened, because of a bad path or no permission, is also accepted without complaint, and every trace line is then lost. Both problems should raise a clear connection error naming the cause, either when the text is parsed or before the database is opened.

Today Parse splits the connection text into target, trace and the other options. It checks whole numbers and known names but never checks for a NUL byte. Later the target and trace reach C interfaces as c_str(), which stop at the first NUL, so the tail is thrown away unnoticed. Nothing tests the trace file either. Statements are traced by appending to it, so if it cannot be opened the trace is probably lost with no error. Bad also throws with a local constant, kBadConnectionText. I want to use the shared err::BadConnectionText so the code matches the rest of the library.

I will refuse a NUL in Parse, using sqltext::HoldsNul from sql_text.h, because that check catches the whole input at once. ConnectionOptions are public fields, though, and target or trace can be set after parsing. So a separate CheckBeforeOpen checks both again, and Connection calls it before opening the database. For the trace I actually open the file in "a" mode. It is created if missing, then closed by a unique_ptr holding fclose. A check for existence or permission alone would miss failures that only fopen reports. I copy errno right after the failure so that building the message cannot overwrite it, and strerror then goes into the text. An empty trace and "-" are skipped, since those don't name a file. I still need to check how the trace writer treats "-".

Tests should cover a NUL inside sqlite and libpq texts, a NUL set directly on target or trace, a trace path inside a missing folder (which gives the strerror text), a trace file that does not exist yet and gets created, and the empty and "-" traces passing.